The file system interface is gaining a way to hand back a file's last-modified time along with its contents, read in the same opening. The test double that makes reads fail has to keep compiling and overriding. Tests also need a way to make reads of chosen paths fail, checked on whatever thread does the reading, instead of only failing every read.

The FaultyFileSystem test double overrides readFile with the old one-argument signature. Since the base interface's readFile now takes an optional QDateTime pointer for the modification time, that override no longer matches and will not compile. So I give it the same parameter, defaulted to nullptr, and pass it on to QtFileSystem::readFile. That way a successful read still fills in the time. Right now failReads is all-or-nothing, so a test cannot fail one quote file while the others read fine. That matters now that a window reads many files at once.

I'm adding a `readable` std::function that is consulted per path before readFile and readFileStart. When it is set and returns false, the read yields nullopt. listTxtFiles keeps depending on failReads only. The predicate may be called from any thread, so tests must make it thread-safe. The comment on the member says so. Tests should pin down two things: one unreadable path among readable ones is handled, and the modification time comes through the double unchanged.